Drawing the spectrum curves costs too much per frame. Every repaint strokes each moved line band by band, and each band goes through JUCE's general path stroker. That stroker is built for arbitrary paths with curves and every joint and cap style. Our lines are only straight polylines with mitred joints and butt ends, so most of that work is wasted. The band lookup that runs for every segment also uses floating-point floors. Curves should draw with noticeably less work, and the output should look the same as now: band by band must still match a single whole stroke.

Today strokeInBands takes a juce::PathStrokeType. For each band it builds a juce::Path from the kept points, using startNewSubPath and then lineTo. It hands that to createStrokedPath with the context's physical pixel scale factor and fills the outline. The only real caller, SpectrumView::drawCurve, always builds a mitered, butt-ended stroke type from a thickness. So the general stroker does its full job for what is always a plain polyline. The intermediate Path is also rebuilt for every band.

I want strokeInBands to take just the thickness. The kept points go into a reusable vector in StrokeScratch, and a dedicated mitred-stroke builder turns that point array straight into the outline Path. That builder is createMiteredStroke from editor/look/MiteredStroke.h, and it keeps its per-segment working data in a scratch vector of StrokeSection. The outline Path stays in the scratch, so nothing allocates once the vectors have grown.

I would rather not keep passing PathStrokeType and just read its thickness. That would leave the signature suggesting that other joint and cap styles are honoured when they are not. The physical pixel scale factor no longer goes in. It probably only mattered for flattening curves, which a polyline never has. The new builder still needs a look at very sharp turns: the JUCE mitre it replaces has a limit beyond which it bevels, and this one must not throw long spikes where the old one didn't.

bandOf runs twice per segment of every moved line, so I am moving it to whole numbers. Truncating to int and stepping down by one when the truncation overshoots gives the floor for negative x too. The offset from left then needs floor division, not C++'s truncating division, so negative offsets round towards minus infinity. The comment should say x must be finite, since a plot's columns are.

The header, SpectrumView and the tests all change to pass a thickness. The tests can use stroke.getStrokeThickness(). The existing tests should keep pinning that banded strokes reproduce the whole stroke and the pixels a moved point touches. A case with negative x straddling a band edge would pin down bandOf.